Opening a compiled font for review reads the whole file into a byte vector. That vector zero-fills its storage before the read overwrites every byte, which wastes time on large fonts. Font files should be read into storage that the read fills directly, with no redundant zeroing, and then handed unchanged to the shaping code.

Right now `read_file_byte_vector` declares a plain `std::vector<std::uint8_t>` and passes it to the templated `read_open_into`. That template probably resizes the buffer to the file's size and then reads into it, so the default allocator value-initialises every byte before the read overwrites them all. `read_file_buffer` already reads into `ByteBuffer` without that cost, and `LargeBufferAllocator` exists for exactly this purpose. So I will declare an alias, `FileByteVector`, as a vector of `std::uint8_t` that uses `LargeBufferAllocator<std::uint8_t>`, and make it the return type. It is still a vector, so callers keep `data()`, `size()` and moves. Switching everything to `ByteBuffer` would also work, but that would change the interface the font code uses more than necessary.

Changing the allocator changes the type, and the shaping code uses the old type throughout. `load_shaping_font`, `ShapingFont::bytes`, `ShaperFace::create`, its member, its `bytes()` accessor and the blob keeper in `face_over` all need to move to the `FontData` name from `shaping/font_data.h`. It probably names the same type. `load_compiled_fonts` also needs updating, and the woff conversion calls on `bytes` still need a check against the new type. I will add benchmarks for reading the font file, building the character map and reading glyph names on two corpus fonts. Tests should confirm that the bytes read are identical to the file's contents, and that empty files and read failures behave as they do now.